Copying a file whose name is at or near the 255-byte limit fails. The temporary file created next to the destination adds a leading dot and a suffix to the whole name, so the temporary name is too long even though the real name is valid. These copies should work the same as copies of files with short names, and multi-byte names such as Japanese must not be split in the middle of a character. A second problem: the cached local-time offsets used for file stamps go stale when the process changes its time zone through tzset(). Stamps should follow the current zone.

Today makeTempBeside builds the template as the directory, then ".", then the full file name, then ".rvtmp-XXXXXX", and passes that to mkostemp. For a name that is already 255 bytes long, the extra dot and the 13-character suffix push the name part over the limit, so creating the file fails and copyFileReplacing fails with it. I plan to shorten the name part to 255 minus 1 minus the suffix length. I walk forward with charLength under the native code page, so the cut always lands on a character boundary. The other way would be to drop the original name and use only the suffix. That is worse, because the hidden temp file would no longer show which file it belongs to. Truncation keeps the name readable and only applies when the name is actually too long. I keep the limit as a local constant because it only describes the name component, not the full path.

localOffset caches offsets by day in a thread_local map and never clears it. If the program or a test changes TZ and calls tzset, the old offsets keep being returned. I snapshot tzname[0], tzname[1], timezone and daylight and clear the map whenever that snapshot differs from the last one. Comparing the tzname pointers is cheap, and a pointer change can only cause an extra clear, never a stale result. It is probably enough because tzset updates those globals. The cost is a few loads per call, much less than a localtime_r call.

Tests should cover copying a 255-byte ASCII name and a long name made of 3-byte UTF-8 characters. Each copy should succeed, have the right content, and leave only the target in the folder, with no leftover temp file. A stamp test that switches TZ between calls would cover the cache clearing.